Image output (-f) trusts the image decoder with whatever file it is given. Some malformed or deliberately crafted GIF, XPM, PCX, TGA and PNG files make the decoder crash, spin, read past its buffers or claim gigabytes. A FIFO that nobody writes to makes it wait forever. Each of these should be refused before anything reaches the display, with one clear message naming the file and what went wrong. No process of a run should grow past the decoder's memory budget. This matters because a bad file should never take down or hang the program, or the machine it runs on.

Today the refusal test takes a short list of bad files: missing, a directory, empty, text, truncated and oversized PNGs, and a BMP with zero bits per pixel. For each it checks the exit status, with 0 meaning any failure, and that the expected text is the last line of standard error. It always passes false for "only line", because libpng prints lines of its own first. The huge_data case only expects libpng's "Error reading the PNG file." That tells me nothing about how much memory the decoder grabbed on the way. Files that crash or hang the decoder are not covered at all.

The decoding is about to run in a child process with an address-space limit, a CPU limit and a deadline. The test should pin down what the user sees in each failure. A crash reports the signal, status 22. Running out of memory reports the 512 MiB limit, status 12. Too much CPU reports more than 10 s, and a stalled read reports that it did not finish within 20 s. Both of those give 22. A PCX whose lines are shorter than its width is refused by name. A TGA with no pixels gets the existing "without pixels" message, and /dev/zero behind a .png name is an unsupported format. For these the message should be the whole of standard error, so each case gets a flag for that. The directory case also gets it. The older libpng cases other than huge_data keep false.

The wrinkle is the sanitizer build. It probably cannot put an address limit on the decoder, since sanitizers reserve huge address ranges. I key off the LIDGLOW_NO_ADDRESS_LIMIT macro. A case that depends on the limit carries what happens without it. The many-colours XPM then spins until the CPU limit instead of running out of memory. A case with nothing defined is skipped with a reason, and the PNG bomb and huge_data are skipped this way. Marking cases is better than dropping them from that build, because the crash, deadline and format cases still run there.

I also want proof that the limit held, not just the right message. getrusage with RUSAGE_CHILDREN gives the peak resident size, in KiB, of every child this test process has waited for, the decoder included. I compare it against 512 × 1024. It is a maximum over the whole run, not per test. So any earlier child that ballooned fails the check too, and that matches the rule that no process of a run may exceed the limit.

Two related checks need care. frame_surface_readable computes row bytes as width times bits, rounded up to bytes. At 15 bits per pixel that underestimates, because each pixel takes two whole bytes: 8 pixels need 16 bytes, not 15. So it should use BytesPerPixel from 8 bits up, with a unit case for that. Separately, the long-text trimming in renderable_span drops one character at a time. It can bisect over the count instead, alternating ends, which is probably a concern for the same kind of odd input.

The fixture files have to exist in the image directory. That means the wide GIF, the truncated and long-key XPMs, the XPM with many colours, the short-line PCX, the PNG bomb, the empty TGA, a symlink to /dev/zero and a FIFO. Each test case then exercises exactly one way the decoder can go wrong.